The date-picking code tracks which mywindow editor to reopen, and which box to close when a pick starts, as bare 16-bit numbers. These sit next to purpose codes of the same width, so a purpose, form or view number can be passed where a mywindow id belongs and the compiler says nothing. The editor and closing fields, and the functions that take them, should accept only mywindow ids.

Right now datetarget::editor, opener::closing, reopen, startdatepick and the local in canceldatepick all hold std::uint16_t. The openbox sentinel is a bare 0xFFFE, and noid marks "no editor". Nothing separates a mywindow id from a datepick purpose, though both are plain uint16 and sit side by side in opener. So swapping the purpose and closing arguments of startdatepick would still compile. The rest of the project is moving to typed ids: mywindowid::id, form::id, view::id and prompt::id. This file should follow so that mixing them up fails to compile. I considered a plain typedef, but it would still convert silently and catch nothing, so I use the real mywindowid::id type. Purpose stays uint16 because datepick codes have no typed id.

openbox becomes a constexpr mywindowid::id built from 0xFFFE. It still has to differ from noid and from every real window id. The comment on closing is also wrong today: it says noid is the open box and "none" is the search range. It should say openbox is the box open at the press and noid is the search range. The comparisons against noid depend on noid comparing with mywindowid::id. That is probably arranged in platform/typedid.h, but it needs a look. The existing date-pick tests should still pass: reopening the right editor after a cancel, the openbox path for the guide, and no reopen for search ranges.